When no backup folder is chosen, backup copies go into the program's folder rather than beside the database. A desk whose database sits elsewhere, for example a shared folder, ends up with copies away from the data they protect. The startup "restore newest backup" offer then looks in the wrong place. Copies should go beside the database file, wherever it is kept.

Today `DatabaseBackup::folder(settings, programFolder)` falls back to the program folder when `backUpPath` is empty. `DatabaseRestore::offerNewestBackup` calls it with `ctx.programFolder` and builds the live path with `databasePath(ctx.programFolder)`. Both assume the database sits with the program. Once a desk can keep its file elsewhere, the fallback has to follow the database itself. So I am replacing `folder` with `folderFor(settings, databaseFile)`, which uses the directory of the file it is given. `offerNewestBackup` will take the database file explicitly, and every caller of the old name will need updating.

The settings test should pin down four things. Without a chosen folder, the copies land in the database's own directory: `env.databasePath()` gives `env.folder()`. For an arbitrary path like `/srv/desk2/JiMian.dat`, the result is `/srv/desk2`. A configured `backUpPath` still wins over that. The `keep` behaviour stays as it is, clamping `"0"` to 1 and falling back to 10 on non-numeric text.